When the accessories table upgrade fails partway, the new columns can end up in place while the old rows never get their automatic values. The next start sees the columns already there and skips the fill. A failed upgrade should leave the table untouched so the next start redoes it fully.

Right now UpgradeAccessoriesTable runs two separate steps. AppendMissingColumns adds whatever columns from kAccessoryColumns are missing. Then, only if AutoCalcNBV was among the appended columns, an UPDATE sets AutoCalcNBV and AutoCalcExistingWDV to true on every row. If that UPDATE throws, the columns have already been added. On the next start AppendMissingColumns reports nothing new, the condition on appended is false, and the rows keep their defaults for good. Making the UPDATE unconditional would also overwrite choices that users made later, so the fix is to make both steps atomic. I'll open an rt::db::Transaction on the database before reading the table definition and commit it after the UPDATE, before Close. I'm assuming an uncommitted transaction rolls back when it goes out of scope during an exception, but I still need to confirm that, and also that the column additions are covered by the transaction with this backend.

A test should seed rows and drop the three accessory columns. It then installs a BEFORE UPDATE trigger that aborts, and runs CheckDatabase. It should check that the failure location is reported and that the column list matches what it was before. After dropping the trigger and running CheckDatabase again, every row should have AutoCalcNBV and AutoCalcExistingWDV set to true.